The control tool's messages get translated as they are built, under the catalogue context "ctl". Some English wording reaches outputs meant for machines, such as JSON titles and reasons, and that wording then depends on the user's locale. Some messages, like the usage lines and the --profile error, are never offered for translation at all. What is wanted: every message keeps its English source for JSON and scripts and shows a translation to people. All messages share one catalogue context, "ostraval-ctl", so translators see them together.

In this file, writeInPlace reports a write failure by calling QCoreApplication::translate("ctl", ...) on the spot and passing systemError through profile::readable. refusedOutput picks one of three QT_TRANSLATE_NOOP strings into a local named message and translates it at the end. So the text is fixed to one language before anyone knows whether a person or a JSON consumer will read it. I am moving to i18n::Message, which carries the context and the English source, and is turned into a translation only when it is shown. The helper message() builds one, and fail() probably accepts it. Because the helper is called message, the local variable in refusedOutput clashes with it, so I rename the local to text. The "ctl" context changes to "ostraval-ctl" everywhere.

For the write error I chain two .arg calls: one for shownName(name) and one for systemError(error) passed straight in. The profile::readable wrapper goes, on the assumption that the message type's arg handles that value. I still need to confirm that it keeps the same readable form. Chaining the arguments separately also has a cost: a substituted name that itself contains "%2" could be rewritten by the second call, so a test with such a name is worthwhile. The same conversion runs through the preset resolver, the accelerator parsers and argument parsing, whose signatures switch to i18n::Message. Tests should pin down that JSON output stays English under a non-English locale, and that each refusal in refusedOutput still names the file.